The game's tests leave several drawing and pacing rules loosely pinned. Nothing checks that the playfield background and the counter digits keep their black pixels opaque; only the looks and texts are checked for transparent black. The frame test checks routes for one high-numbered aircraft only, so the first aircraft's route and look could be skipped or drawn wrongly without any test failing. It also accepts any colour change as "a route" rather than the expected green. The spawn window floor is checked at 298 points but not just past it. Tighten these so regressions show up.

The colour-key test walks every sprite look plus the pause and press-key texts and requires each to have SDL_SRCCOLORKEY with a colorkey of 0. That is one-sided. If loading code keyed black on every surface it touches, bgSurf and digitSurf would pick it up too. Black in the field or in the counters would then be see-through, and this test would still pass. I want the same test, renamed to say so, to assert that neither bgSurf nor digitSurf has SDL_SRCCOLORKEY. OR-ing their flags covers both in one check.

The frame test launches aircraft 19 with a two-point route and aircraft 15 under the marker. For the route, it then checks only that the pixel at (80, routeY) differs from the background. Index 0 is the usual place for an off-by-one in a loop over sprites, so I am adding aircraft 0 at (500, 150) with a route through (520, 160) and (620, 160). Its look must come out intact over its own route, checked the same way as aircraft 19, using wrongPixels against sprites[0]->surface. I also want "differs" to become "greener". For both (80, routeY) and (610, 160), the window pixel masked with the screen's Gmask should be greater than the background pixel masked the same way. This assumes routes are drawn in green, and I should confirm that against the drawing code before relying on it. (610, 160) sits on the horizontal leg, clear of the aircraft at 500, 150. If the drawing loop skips aircraft 0 or draws its route over its look, the fix belongs in the redraw code, and that still needs a look.

For the spawn window, the table already has 297 → 30 and 298 → 20, then jumps to UINT_MAX. Adding 299 → 20 checks the clamp right past the boundary. A formula that dips below 20 at one point past 298 and comes back only at huge values would otherwise slip through. The inner draws, window + 7, window − 1 and 19, work for the new row unchanged.

Edge cases: the green comparison needs a background that is not already fully green at those two spots, which I should confirm in the test bitmap. The marker is on aircraft 15, so it should not interfere with aircraft 0's area.